`parseHandle` is checked in only one case, a lowercase "1f". Its contract is not pinned down. Handles may be padded with spaces, may have leading zeros, or may be exactly 64 bits wide. Anything else (empty, zero, a "0x" prefix, a sign, a non-hex digit, inner whitespace, more than 64 bits) should come back as 0, meaning "no handle". We want tests that lock this in so later work on handle parsing cannot drift from it.

Right now `parseHandle` gets a single check, tucked into the integers-as-reals test next to `formatHandle`. Handles are keyed and looked up a lot elsewhere, and `byHandle` is expected to return null for absent handles. So I want the parser's edges stated on their own. I'm moving the "1f" check into its own test that says handles are hex or nothing. The `formatHandle` check stays where it is.

The cases I want pinned: surrounding spaces are trimmed (" 2A3B "). A full 64-bit "FFFFFFFFFFFFFFFF" gives UINT64_MAX. Long runs of leading zeros count as zeros, not overflow. Seventeen significant digits give 0. The rejects all return 0: empty, blanks only, a tab, "0", "0x1F", "-1", "1G", and "1 F" with an inner space. Treating "0" as a failure is deliberate, since 0 is the "no handle" value. I'll stream the bad input into each failure message so a failing case names itself.